The outbox sender keeps private copies of helpers that exist elsewhere in the mail code. It has its own way to turn a line list into CR LF text and back, and that rule has to match how the mail file stores Body. It also has its own "run this on exit" helper, and the receiver has another. Each copy can quietly drift from the others. Attachment decoding also goes through a helper that may cost an extra pass over large attachments. The sender should use one shared definition of each of these and behave exactly as it does now.

Today the sender defines SplitTextLines and LinesText in its anonymous namespace. SplitTextLines breaks at CR LF, at a lone CR and at a lone LF, and a break at the very end adds no empty line. LinesText puts CR LF after every line. The mail file parser has the same rule in its own private SplitLines, and BuildDocument builds the body text with an inline loop. Two copies of the rule that decides how Body goes to disk and comes back is a trap. If one of them changes, the NoReply body and the XML body stop agreeing. I plan to make the parser's SplitLines public, add a JoinLines beside it in the parser's header with a comment stating the rule, and have BuildDocument use JoinLines. Then the sender drops its copies and calls the shared pair. That happens in ReadOutboxFile for the NoReply footer, in failedText for the recipient list, and in outgoing.Html.

The NoReply case is the edge that matters. NoReplyFooter starts with ten bare CRs. After the body is joined and the footer appended, splitting must turn each lone CR into an empty line. It must not fold a CR into the CR LF that ends the last body line. The shared SplitLines has to treat a CR followed by LF as one break and a lone CR as its own break, just as SplitTextLines does. I want to read its loop once more to confirm that before deleting the local copy. The message after "Failed to send mail:" should stay byte for byte the same, because JoinLines also ends every address with CR LF.

For the guards, TAtExit in the sender and TOnExit in the receiver both reinvent qScopeGuard. TOnExit also pays for a std::function. I will use `const auto x = qScopeGuard(...)` for endOfPass and canPauseAgain here, and for idleAgain and quit in the receiver. The order of destruction stays as it is: canPauseAgain is declared in SendMail, not beside endOfPass in SendOutboxFiles, so it runs when SendMail returns, and the SMTP disconnect and SetSMTPIdle(true) still come when SendOutboxFiles ends. Every early return, and an exception, still restores the flags. With no dismiss calls, qScopeGuard behaves just like the old structs.

For the attachment data, AttachmentFile calls TryDecodeBase64. I will switch to DecodeBase64Str and treat an empty result as invalid. The reasoning is that by this point the whitespace has been removed from the text, so the strict decoder can take it as it is. That probably saves a second pass over a large attachment. Non-empty valid Base64 always decodes to at least one byte, so an empty result can only mean the text was rejected. This rests on two things I still need to check. First, that DecodeBase64Str returns empty when it rejects input. Second, that text cannot be empty at this point, because the earlier branch handles "no data and there is no such file". If empty text could get through, it would now be reported as invalid Base64.

The same cleanup touches neighbours. The POP3 client moves its curl setup (init, timeouts, abort callback) into a shared curl setup unit. The inbox side loses its local SaveFileAtomically, whose new home I need to confirm. A test helper stops carrying its own SMTP upload code. None of these should change behaviour.

Tests should pin down these behaviours:
- A NoReply mail's body lines, which must equal the original lines, then ten empty lines, then the hyphen line.
- A round trip through JoinLines and SplitLines with CR LF, lone CR, lone LF and a trailing break.
- An attachment whose Base64 is invalid, which must produce the "not valid Base64" error.
- Idle and CanPause, which must be restored on early returns as well as on success.